On a water-level boundary, the ghost cell should carry exactly the eddy viscosity of the wet cell it belongs to. In corner cells of a north-edge string that is not guaranteed today. The test should catch such a mismatch rather than pass by accident.

Under the parabolic turbulence model, compute_eddy_viscosity gives each water-level ghost (nbcell of a wse_cell across the boundary face) a viscosity, and it also repairs dry faces. The current test puts the string on the edge through face 4 and checks that each ghost across face 4 equals its cell. In the corner cells of a north-edge string, the west or east land face is handled after the north face. The dry-face repair then leaves the cell with a value other than the one already written into its water-level ghost. On the face-4 edge the order probably happens to keep the two equal, so the check passes whether or not the ghosts are refreshed at the end.

The guarantee should come from copying the final cell value into the water-level ghosts after all repairs are done. It should not depend on the order in which faces are handled. That copy probably still needs adding or moving after the repair in compute_eddy_viscosity. I am moving the test's string to face 1, the north edge, where the corner cells make the order matter. Each ghost across face 1 must equal vis of its cell, and the failure message should print c so a failing corner cell is easy to find.